The argument parsing in this test helper's main does not follow the project's formatting style. The if/else chain over the command-line flags packs each condition and its statement onto one line, and the closing namespace comment uses one space instead of two. The code should match the house style so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

Right now main walks argv from index 3 and, for each argument, runs a long if/else-if chain: --mode, --busy, --hold, --stall, --die-after, --close-after, --spray and --impair. Each branch's statement sits on the same line as its condition, and the --impair sscanf line is long. That layout is probably what the formatter rejects, as is the single space before the "// namespace" comment that ends the anonymous namespace. My plan is a purely mechanical reflow. Each statement goes on its own indented line under its condition, with no braces, and the namespace comment gets two spaces.

I am deliberately not restructuring the parsing into a table or map of handlers, even though the repetitive chain invites it. That would be a behavioural change hiding inside a style fix. The conditions, the order of checks, the next lambda that advances i, and the sscanf format strings "%u,%lu" and "%u,%u,%u,%u" all stay exactly as they are. Because the branches remain single statements in an else-if chain, leaving out braces keeps the semantics identical. No test should need changing. The existing runs that pass these flags are enough, and they only need to build and behave as before. Formatting elsewhere in the project may also need a look.